Formatters often leave a FAT larger than its clusters need, because they align the data region and the sizing formula rounds up. Our test volume builder always sizes the FAT exactly, so nothing checks that such volumes open and that scans read only the part of the FAT holding real cluster entries. I want that covered for FAT12, FAT16 and FAT32. I also want the test type describing a file's entry and chain named in line with the volume layout type.

The builder sizes the FAT only from the cluster count. It computes sectorsPerFat as DivideUp((clusters + 2) * fatBits, 8 * 512), so no test volume can have trailing FAT sectors that hold no cluster entries. I'll give VolumeLayout a spareFatSectors count and add it to that result. The data start comes from m_sectorsPerFat, so it moves with it. Keeping the layout struct as the one place that describes a volume's shape is simpler than a separate builder setter. While I'm in the helpers, I'll rename FileSpec to FileLayout so it matches VolumeLayout. That touches every use: RecorderDisk and CopyDisk here, the FileEntry helper, the local File wrappers, and the CLI, fuzz and malformed-disk tests.

The new test loops over 12, 16 and 32 bits with 64 spare sectors. FAT12 needs a smaller totalSectors, 30'000, to stay in its range. The test adds a file slightly over five clusters. It checks the file's size, its fat kind, and that no message is raised. It then asserts that SectorsPerFat equals the needed sectors plus 64. Finally it checks that no logged read overlaps the range from the first unused FAT sector to the FAT's end.